The club settings window reads a club slot's keys (name, ID, default breed, the one-breed, agents and height flags, and the section list) with its own parsing, apart from how the entry window reads the same keys. The two can drift and show different values for the same club. The settings window should read the keys exactly as the entry window does, while keeping its own defaults for missing keys.

Today `readClubSlot` reads every key of the club's section directly from the `IniFile`. It uses `kUnknown` for a missing name or breed, `kClubIDSettingsDefault` for the ID, `false` for OneBreed and UseHeight, and `true` for UseAgents. It also loops over `kNumberOfSections` entries, stopping at 1000. `readClub` already interprets the same keys for the entry window. Keeping two readers means any later rule, such as how sections are listed, has to be fixed twice.

I plan to call `readClub` once and take its values. The tab caption still comes from the club-info section. Where this window's default probably differs from the entry window's, I check `valueExists` and fall back to the local default: `kClubIDSettingsDefault` (still upper-cased) for the ID, and `true` for UseAgents. For the other fields I assume `readClub`'s defaults already match the old ones. That still needs a look, as does whether it bounds the section count as the old loop did. Tests should pin down three things: a missing ClubID yields the upper-cased settings default, a missing UseAgents yields true, and written values, including sections, match what the entry window sees.